The logic that keeps a page alive lives inside the WebKit engine. It covers crash recovery, failed loads, retries when the network returns, and the loading sign, and it runs on GLib timers and the network monitor. That makes it hard to test on its own. Lift that behaviour out into a supervisor that is independent of the engine and has injectable time and network. The panel pages must keep explaining the same set of problems.

Right now PanelPages declares its own nested enum Problem: Refused, Unreachable, NotFound, TimedOut, Certificate, Crashed, Other. The WebKit engine passes it around as an int in showPanel. I'm moving the survival and retry logic into a PageSupervisor that sits on a clock, a network state and a SupervisedPage interface. That supervisor has to name the problem, and it can't depend on a webkit header. So the enum moves to host/browser/PageProblem.h as PageProblem. PanelPages keeps a `using Problem = PageProblem` alias, so uriFor and every other existing caller still compiles without edits.

I'd rather alias than rename at every call site. The change stays small, and PanelPages remains the page-side vocabulary. The enumerators and their order have to stay the same in the new header. Anything that maps them to page addresses or text still needs a look. In the engine, showPanelPage takes a PageProblem, and WebKit errors get translated into it. Tests should check that uriFor gives one distinct address per problem, both before and after the move.